Enumerating a collection is slow because every object's data is fetched from the storage file with its own small read at the OS level, even though records usually lie in the order they were saved. I want consecutive record reads to be served from data already fetched ahead, so enumeration costs far fewer system calls. Correctness must not change: a reader must never see stale bytes that another process could have rewritten, the writer must see its own writes, reads at the end of the file must still come back short, and errors must still surface.

Today ReadObjectData sizes a buffer to `want` bytes and fills it with a pread loop at `start`, retrying on EINTR, stopping at end of file and leaving the short-read check to the code after it. Each record costs at least one pread. The class already has a narrower read-ahead, the entry run (m_entryRunStart, m_entryRun), which caches table entries during a read batch and absorbs the writer's own writes in WriteAt. Record data gets nothing comparable, so an enumeration is mostly syscalls for small, adjacent reads.

I will add a second read-ahead buffer, a window of record bytes, and route ReadObjectData through a new helper, ReadAhead, that keeps the same contract as the old loop: up to `length` bytes into `out`, fewer at end of file, with the count in `got`. When the request is not inside the current window, I refill 64 KB starting at the requested offset. The file may end inside that span, so the window just keeps what pread returned; if the window still covers the offset, the copy is clipped to what it holds and the caller's existing check rejects short data. A pread failure drops the window and returns the errno-based HRESULT. Requests larger than half the window skip it and use the plain pread loop, since caching them would mostly evict useful bytes. An empty window, for example at or past end of file, also falls through to that loop.

Trust is the hard part. The writer (not m_readOnly) owns the file, so its window is always valid as long as its own writes go into it. A reader may trust it only inside a batch, and only when the bytes were read after it holds the entries of every table involved, because only the blocks behind held entries cannot change underneath it. So outside a batch a reader never uses the window, HoldTableEntries clears it after taking another table, and EndReadBatch and ResetState clear it too. I prefer clearing over tracking which table each byte belongs to: it is simple and the next read just refills.

For writes, I generalise the copy that WriteAt already does for the entry run into a small lambda that takes a start offset and a buffer, ignores non-overlapping or empty copies, and copies the overlapping range of the written bytes. After a failed write the file's contents in that range are unknown, so the lambda reports failure and the caller drops that copy: the window is cleared and m_entryRunStart is reset to 0, which keeps the entry run's old behaviour. writeStart is still derived from offset minus the bytes written.

The header needs the new method and the two members, m_windowStart and m_window, where empty means no window. No caller beyond ReadObjectData changes here; other spots that pread record bytes might benefit later but probably need their own review of when the bytes can be trusted.

Tests should pin down that enumeration returns identical data with the window in place; that a writer reading back after overwriting part of a cached range sees the new bytes; that a failed write leaves no stale window; that a reader outside a batch sees another process's changes; that reads near end of file still report short data; that a request over half the window is still read correctly; and that a table held in the middle of a batch does not serve bytes read before it was held.